The fit results' peak table shows a horizontal scroll bar while it is empty, both before the first fit and after a result is cleared, for example when another curve drops it. There is nothing to scroll to. The cause is that the column names, at their natural widths, are wider than the table. Once a fit fills the table, its columns already fit without scrolling. The empty table should behave the same way: no scroll bar, and its columns spread across the table's width, roughly where a result will put them, so the layout does not jump when results arrive.

Today the column sizing lives only in ShowResult. After SetResult it calls resizeColumnsToContents and then works out the room the columns have. That room is the table's width, minus twice the frame width, minus the vertical header's size hint; the size hint is used because the row numbers' width only catches up at the next layout. If the header's total length overflows that room by no more than kSparePixels, the overflow is taken from the widest column, since the texts' padding can spare it. Nothing runs at construction or in Clear. The empty table therefore keeps Qt's default section sizes, and with only the column names those add up to more than the table's width, so a scroll bar appears with nothing behind it.

I will move this sizing into one private helper, FitColumnsToTable, and call it from three places: the constructor right after the buttons are placed, Clear after the model is cleared, and ShowResult where the inline code sits now. When the model has no rows, resizeColumnsToContents sizes to the header texts; with rows it sizes to the cell texts. So the same first step fits both states. Keeping one routine avoids writing the overflow rule twice and drifting apart later. The constructor call has to come after layout.Place, because the table's width must already be set for the room to mean anything.

For the empty case I add a second branch. When the overflow is negative, meaning there is spare room, and the model has no rows, I hand the spare pixels out evenly across all columns. Each column gets the spare room divided by the count, and the first (spare mod count) columns get one more pixel, so the sum matches the room exactly with no leftover gap or overflow. I limit this to the empty table so that a real result keeps its content widths and is not stretched.

Edge cases: a column count of zero would skip the loop, so nothing would divide by zero. The model has fixed columns, so this probably cannot happen, but it is worth a glance. If the empty table overflows by more than kSparePixels, neither branch runs and a scroll bar would still appear. The existing check in fourPeaksShowOnThePageWithEveryColumn suggests the header names fit within that margin, but that is the very thing the new test has to confirm. The private declaration also needs adding in the header, with a short comment.

The test should pin down that the scroll bar's maximum is 0 on the fresh page before any fit, and again after OpenPeak, when other curves have dropped the result. The existing check that it stays 0 with four fitted peaks should remain. To do that, the table lookup moves to the top of the test.